Copying a folder tree loses information today. Files hard-linked to each other inside the tree arrive as separate, unrelated copies, which wastes space and breaks tools that rely on the shared identity. The copies also do not reliably keep their owner and group, extended attributes (ACLs among them), set-user-ID and set-group-ID bits, or timestamps. A copy should reproduce the tree as faithfully as the process's permissions allow: items linked together in the source stay linked in the destination, and each item carries the source's attributes.

The per-operation `Context` knows the record, the UI, cancellation, skips and the first error, but nothing about what has already been copied. So when a second name for an inode it has already copied turns up, it has no way to recognise it. I'll give `Context` a map from the source's (dev, ino) to an open descriptor of the copy made from it. `CopyOf` returns that descriptor, or -1 when there is none, without handing over ownership. `RememberCopy` takes ownership of a descriptor; if the key is already present, it closes the new one, so the first copy wins. Holding a descriptor rather than a destination path means a later link starts from the item itself and not from a name that could have changed. That makes `Context` own descriptors, so it needs a destructor that closes them and must not be copyable. Keying on dev as well as ino keeps files on different file systems apart. Probably only non-folder items with more than one link should be remembered, so open descriptors don't pile up.

`CopyAttributes` applies owner and group first, because a chown can clear set-id bits. Extended attributes come next, then mode, because setting an ACL can change mode bits. Times go last so that nothing afterwards disturbs them. A chown the process is not allowed to make is tolerated.

`ListEntries` goes away, since deletion now reads names through `ReadNames` from the handles layer. Whether anything else still calls it needs a look.

Tests should check that two links inside a copied tree share an inode in the destination, that set-id bits and times survive, and that deletion still walks folders correctly.